Every read of a settings value opens the JSON settings file again and parses the whole thing. Almost every time, the file has not changed since the last read, so the parsing is wasted work. There is also no limit on size. A huge or runaway file is read and decoded in full, over and over. I want two things. First, repeated reads of an unchanged settings file should be cheap. Second, a file far larger than settings ever legitimately are should be treated like a damaged one and not loaded. These should change nothing about how missing, unreadable or malformed files behave.

Today readObject calls readRegularFile(path) with no bound. It returns an empty object for a missing file and nothing for an unreadable one. Otherwise it runs QJsonDocument::fromJson on the bytes and accepts only a JSON object. Every value lookup goes through this function, so the same bytes get parsed again and again. The file still has to be opened each time so that changes from other processes are seen. Comparing the fresh bytes against the bytes last decoded is far cheaper than decoding them again, and it needs no trust in timestamps.

I'll move the parsing into a small decodeObject helper. I'll wrap it in a process-wide cache, guarded by a mutex and keyed by path, that stores the last bytes together with their result. The result can itself be absent, so malformed content is cached as a failure and keeps reading as damaged. A process uses only a few settings files, but tests create many, so once 16 entries are held I clear the whole map. That keeps it bounded without the cost of an LRU.

For size, readRegularFile gains a maxBytes argument. It reports a TooLarge status, and it warns once per file version. I pass JsonSettings::maxFileBytes here. Any status other than Read or Missing already maps to "absent", so an oversized file reads as damaged with no further branching. The function's comment needs to mention "too large". Other callers of readRegularFile need the new argument as well, probably each with its own limit. Tests should pin down a few things. An oversized settings file reads as damaged, and the old value is not lost. Editing the file between reads is picked up, because the bytes differ. A malformed file keeps reading as damaged on a second read.